Two of the program's source files each keep their own copy of the same small routine that takes the median of a list of timings. Any fix to one copy has to be repeated in the other, or the two drift apart. Both files should share one definition with the same behaviour.

In this file, Median takes its vector by value and sorts it. For an odd count it returns the middle element, for an even count the mean of the two middle ones, and for an empty vector it returns -1 as a "no result" marker. Another file holds the identical function, which is probably there to report timings too. Having two copies invites divergence, and if both ever come to be defined with external linkage in one program, the linker will refuse the duplicate symbol.

I will move the function into a shared header, median.h, and include that header in both files in place of the local definitions. A header definition needs to be inline (or live in a single source file) so that including it twice is fine. The empty case must still return -1, because callers probably test for it. The header has to pull in <algorithm> and <vector> itself rather than rely on what the including file happens to include first. A test should check odd, even and empty inputs.